Edits made directly in the article grid leave no trace today. When a cell is typed over and saved, or an article row is deleted from the grid, there should be a matching row in the record of changes. Nothing should be recorded when the edit or deletion is rejected.

The grid tests today check only a few things: the message shown, the count of change signals, the articles left in the table and the grid's row count. None of them look at registro_cambios, which other parts of the program are starting to fill in, such as line postings, printed transfers, imports and the article form. The grid's cell edit and row delete probably need to call the same recording helper inside the same transaction, so the cell and its record are written or dropped together. These tests pin that down from the outside.

For the cell test, when the save succeeds I expect exactly one row whose tipo is "celda-grilla" and whose nuevo is the typed value, which is the first word of the keys. When the save fails I expect no rows. For the deletion test, a removed row should give one "articulo-baja" row carrying its six-digit number, and a kept row should give none. Comparing whole lists, rather than counting rows, also catches duplicate or stray entries.